The planner window builds skill names by converting the game-data name string directly, and does it in two places: the skill list rows and the name label shown when a skill is clicked. Skill names should come from one shared display-name source, so both places stay consistent and can later be localized or adjusted in one spot.

Today RefreshList formats each row with SkillRowText over QString::fromStdString(SkillName(s)), and lstSkills_Click sets lblName by wrapping SkillName of the current row the same way. Both places convert a std::string from the rules layer into UI text on their own. That duplicates the conversion and leaves no single place to change how a skill name is shown. It is probably also one of several such spots across the UI. I want a GameNames::Skill helper under text/ that returns a QString for a SkillNumber, and both call sites should use it. The same header would be the natural home for other game names later. I prefer this to a local lambda in this class because other windows can then share it.

One edge case is lstSkills_Click. It sets the label before the IsSkill(row) guard, so the helper receives whatever currentRow returns, including -1 when nothing is selected. The helper has to handle that at least as safely as SkillName does now. A test should pin down that GameNames::Skill(s) equals the old converted SkillName(s) for every s below SkillCount, so the list text and label do not change.